Text files saved as UTF-16 that hold half of a surrogate pair load today as if they were valid. The decoder lets the unpaired unit through, so the loaded text carries a value that is no character. Such files should be refused with the same "Cannot read file" error as other invalid UTF-16. A properly paired surrogate must still load as its single character.

In decodeTextFile, the strict path picks an encoding from the byte-order mark and decodes the rest with a QStringConverter decoder. It throws FileError if decoder.hasError() is set or if a UTF-16 body has an odd byte count. An unpaired high or low surrogate does not trip hasError, so the resulting QString quietly holds a lone surrogate. I will add a helper in an anonymous namespace that walks the decoded text. It skips a high surrogate followed by a low one and reports any other surrogate unit. Its result joins the existing error condition, so the message stays identical and callers need nothing new. I check the decoded QString rather than the raw bytes because that covers little- and big-endian input with one function.

The tests should cover three cases: a lone high surrogate in the middle of little-endian text, a lone low surrogate in big-endian text, and a high surrogate as the last unit with nothing after it. Each should fail with "Cannot read file". A genuine pair, such as D83D DE95, should load through loadTextFile as U+1F695, so the check does not reject real pairs.